Tests and the status-line code spell out the bridge's failure codes as bare numbers (-1, -2, -3). Anyone reading them has to know by heart which number means which failure. If the bridge ever renumbers its results, these sites drift out of step without anyone noticing. The failure meanings should read by name everywhere they are used.

Right now the write-path test forces `Bridge().forcedResult = -2` and then expects `seen[1].result` to be -2. The CLI, startup and status-line tests do the same with -1, -2 and -3, and `FailureName` switches on those literals. The same numbers carry one meaning across several files, but nothing ties them to the bridge. I'm giving the bridge header named codes for "no reply", "no adapter" and "adapter error" and using those names in every test and in `FailureName`.

In this test file I include `bridge/hidbridge.h` and replace both -2 literals with the "no adapter" name. That keeps the forced value and the expected result in agreement by construction. The test's behaviour must not change. All ten writes still run and all ten transfers are published, and `seen[1]` still has address 0x18, value 0x1E and `Failed()` true. In the startup loop I wrap each name in `int{...}` so the initializer list deduces a single type, probably because the names are enumerators. Other users of raw result numbers elsewhere in the project still need a look.